The insemination report labels each covering with an outcome, such as "Oveja muerta antes del parto" or "Parto anterior a inseminación N días", and only a clean outcome counts as valid. The day limits behind those labels are not pinned down anywhere. Nothing shows which leavings, death treatments or lambings count, at which day they stop counting, or from what date the early-lambing note may appear. A shift by one day would quietly change the report's figures. I want those exact boundaries held in place, each checked from both sides, so that later work cannot move them unnoticed.

ItemInfIns::Get takes a covering date, a sire and a ewe, and reads births, coverings, treatments and leavings. It fills cTexto, and EsValido() reports whether the covering stays clean. The only existing check is a single happy-path outcome of a covering, so none of the cut-offs are fixed. That fits a wider effort to pin limits by a day on each side, much as the synchronisation summary and gathering windows are being pinned.

The limits I expect, counted from the covering day, are these. A leaving recorded in the leavings file, or a "MUERTE" treatment, from day 0 through day 155 gives "Oveja muerta antes del parto", and day 156 gives nothing. A "BAJA" treatment on day 156 gives nothing either. A lambing strictly after the covering day and up to day 137 counts as an earlier lambing, while one on day 0 does not. The early-lambing note only shows once today is more than 137 days past the covering. The number in the text appears to be the lambing day minus 137, so a lambing on day 137 reads "0 días" and one on day 40 reads "-97 días". That is how I read it, and the test will confirm it.

Rather than one fixture per boundary, I'll use a table of cases inside one fixture. Each ewe gets her own event: a lambing sired by s2, a leaving, or a treatment, while the covering is checked against a different sire, s1. One ItemInfIns is reused across rows, which also checks that Get resets its state between calls. kit::FixedToday sets "today" for each row, so one ewe lambed on day 40 can be checked at today 137, where she stays clean, and at today 138, where she is flagged. The covering day matters at both ends. A leaving or death on day 0 already counts. A lambing on day 0 does not, and I'll note that in the row so it isn't taken for a slip.

Every row checks both cTexto and that EsValido() matches an empty text, so the label and the validity can't drift apart. SCOPED_TRACE names the ewe and the day, so a failure points to the exact boundary. I don't expect production code to change for this. If a row fails, I'll look at the day arithmetic in Get before touching the test.